Saving a profile setting always goes through the same fixed temporary file beside the INI. A leftover from an earlier crash, or a second writer, can block or clobber the save. Saves should use a unique temporary name, keep the old file intact on failure, and leave no stray temporary file.

Right now writePrivateProfileString writes the new text to "." + filename + ".new" in the same folder. It copies the old mode with fchmod when the file existed, then fsyncs, closes and renames over the original, and unlinks the temporary on any failure. Because the name is fixed, anything already sitting at that path decides whether the save works. PendingOutput already avoids this with a random suffix and retries. So I am moving that suffix generator into host_files as win::randomNameSuffix and putting the write, fsync and rename sequence into a replaceWholeFile helper there. The profile code then reduces to one call. The helper has to keep the existing behaviour: copy the old mode, fail when a write returns an error or writes nothing, and unlink the temporary on every failure path.

The existing test made the write fail by putting a folder at the fixed temporary name. That trick stops working once the name is unpredictable. Instead I set RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so the write fails part-way with an error, as on a full disk, rather than killing the process. The test should check that the call returns false, that t.ini still holds its old contents, and that the folder contains exactly one entry, so no temporary file is left behind.